When a set-up run sends its configuration to the board it began on, the program can count that configuration as the board's even though the frame never reached it. This happens when sending is sealed, when there is no link, or when the dummy device has been selected but the board is not yet released. It also happens when a write fails outright or only part of it is taken. In those cases Setup_done can still be set, and the learnt parameters cleared or mirrored into the board values, so the run's results are lost. Only a configuration that actually went out should count as the board's.

Today a sender's write answers with a bool. In the device window's link that bool is true when the gated send went through. It is also true when the gate was never asked and the frame was for ANY_CONNECTION. SimLink follows a similar rule: false when the frame is for another connection, ANY_CONNECTION-counts-as-true when not connected, and true otherwise. It ignores what onWrite returns, so a short write counts as a whole one. SEND_CONF returns nothing. The header's comment says SAVE_HW_CONF mirrors the board values "also where it is dropped for want of a board". It only refuses when another connection is up.

That comment is the root of the trouble. A set-up run builds its configuration for one connection. If sealing, a missing link or the dummy selection drops the frame while that same connection is still up, SAVE_HW_CONF cannot tell this apart from a frame that reached the board. It probably goes on to set Setup_done and clear the learnt parameters. The dummy case matters most: the device window selects the dummy device before it lets the board go, so a cycle of the run can fall in between. A failed write, now or one before it that leaves the connection taking nothing more, also has no separate answer.

I want the write to say what became of the frame, with three outcomes in a new HAL::Written: WentOut, Dropped and Failed. A bool cannot carry that. SAVE_HW_CONF needs to treat a dropped ANY_CONNECTION frame as fine, so the main window can still configure with no board, but never a failed one and never a dropped one built for a specific connection. I could instead teach SAVE_HW_CONF to look at DUMMY_SELECT or the seal itself. That would repeat checks the link already makes under its own lock, and it could go stale between the check and the write. Letting SEND_CONF return the link's answer keeps the decision in one place.

In the device window's link I record, inside the gate, whether the frame's connection is the one up. If the send succeeds, the answer is WentOut. If it fails while its connection was up, the answer is Failed, which covers the connection refusing after an earlier failure. Otherwise it is Dropped. SimLink must compare what onWrite takes with the report size, so a short write becomes Failed. Anything else the sim does not try is Dropped. Every other implementer of Link::write, and every caller that used the bool, still needs a look. The header comments for Link::write and SAVE_HW_CONF need rewriting to match.

For the test, I add parameterised roads through the device window with the board connected and Enc_swap set as a run would leave it. The roads are: its connection up, sealed, no link, the dummy device selected, disconnected, disconnected and connected again, a failed write, a short write, and a clean write after a failed one. On each road I check four things. SEND_CONF with an RTC request built for the original connection must give the expected outcome. SAVE_HW_CONF must return true only on WentOut. Exactly one RTC request and one configuration frame must reach the board, and only then. HW_ENC_SWAP, Enc_swap and Setup_done must move only on WentOut. Setup_done has to be added as a settings file would name it, and TearDown must unseal so the seal does not leak into later tests.

The setup-flow tests need the same view. A dummy-device board change during a run should end the run with nothing written and with Setup_done and the learnt parameters as they were. I would check Setup_done stays false unless the configuration already reached the first board before the Dec half turn. The main window should show what the last board up holds.